Two test suites each build their own copies of the registry files that cannot be used, along with the sentence the program prints about each. The copies already differ in file names and contents. The tests should get these cases from one shared place, so every program is checked against the same kinds of bad file and the same wording. The shared set should also gain a case for a section name that is missing its closing bracket.

Right now the show-settings test and the probe test each declare a local Case struct. Each writes its own broken file, notes.ini in one and broken.ini in the other, with different contents, and spells out the expected "Registry file …" sentences with a trailing newline. Because of this duplication the wording and the cases can drift apart. I'll put a single function in the registry fixture's support file. It takes a folder that must already exist, writes a file whose third line is plain text and a file whose first line is a section with no closing "]", and returns the four cases: missing, the folder itself, the stray text line, and the unclosed section. The function gets the folder as a string instead of a TempDir because the probe test only has state_.path().

The sentences are stored with their full stop but without the newline, so each test adds "\n" itself. The show-settings test then appends its control-byte case, and the probe test appends its empty default-location case. The files are opened in binary with trunc, so repeated calls overwrite them cleanly. A failed write throws, so the tests never run against a file that is only half written. The tests should confirm that the unclosed-section message reads "line 1 is a section name without its "]"." and that both programs print it.